Type 1 fonts are wrongly reported as having codes of unknown meaning. Today a /CharSet counts as known only if every name is in StandardEncoding, so common names like Aring, eacute, registered, trademark or minus fail. A font with no /CharSet, which PDF/A-2 and later allow, is accepted only when every shown name is a Symbol name, so ordinary Latin text fails. The check should accept a font whose names all come from the standard Latin character set, or all from the Symbol font's set. A /CharSet, when present, should decide for the whole font.

Right now `Scanner::type1_names_need_no_mapping` builds a static `std::set<std::string>` from the names `glyph_name` gives for `PredefinedEncoding::Standard`. It returns true if the /CharSet is entirely in that set, or entirely Symbol names by `is_symbol_glyph_name`, or if the shown names are entirely Symbol names. That gives two faults. The Latin side is only StandardEncoding, which lacks many accented letters and symbols that MacRoman, WinAnsi and PDFDocEncoding do name. And shown names are never tested against the Latin side. A font without a /CharSet that shows only plain Latin glyphs is therefore rejected, and so is one whose /CharSet comes back empty.

The fix belongs in the font encodings unit, because it already holds `kStandard`, `kMacRoman` and `kWinAnsi`. I will add two fixed tables there. One is PDFDocEncoding: no font selects it, but its names are part of the standard Latin set. It has the accents at 0x18 to 0x1F, and 0x7F, 0x9F and 0xAD are empty. The other is the Symbol font's built-in encoding, with 189 names. A helper collects the non-null names of a list of tables into a vector of `std::string_view`, then sorts it and removes duplicates. The views point at the string literals in the tables, so no strings are copied. `character_set_names` returns a `std::span` over one of two function-local static vectors. That span stays valid, and the header can promise that the names are distinct and in ascending byte order. `in_character_set` is a `std::binary_search` over the span. Its ordering matches the sort, since both use `string_view`'s comparison.

I could have kept a `std::set` in the scanner and just merged in more encodings. I would rather the sets be named data in the encodings unit, with the enum `CharacterSet { StandardLatin, Symbol }`, so the scanner and the tests share one definition. For Symbol I take exactly the font's encoding instead of reusing `is_symbol_glyph_name`. Then the set is a known, countable list: minus, integral, braceex and omega1 are in it, and the count is 189. Whatever the old helper covered, it is no longer the deciding test here. Whether it has other callers still needs a look.

In the scanner, the result becomes a `known` check: all names in StandardLatin, or all names in Symbol, never a mix of the two. If the /CharSet exists and is non-empty, it alone decides, whatever bytes are shown. Otherwise the shown names decide by the same rule. With that, the `no_names` placeholder and the Standard-only set can go. An empty list still fails because of the `!names.empty()` guard. Names like Euro, minus and space are in both sets, which is fine. ".notdef", the empty string, "uni00E9" and MacExpert names such as "Asmall" must be in neither set.

The header comment and the includes change along with this: `<span>` in the header, and `<algorithm>` and `<vector>` in the source. The function-local statics rely on thread-safe initialisation.

Tests should fix the set sizes, 229 Latin names and 189 Symbol names, so a typo in a table shows up. They should check each case above against both sets. At the scanner level they should cover a /CharSet with MacRoman, WinAnsi or PDFDocEncoding names, a mixed Latin and Symbol /CharSet rejected, a foreign /CharSet name overriding shown Symbol names, and fonts without a /CharSet judged by their shown Latin or Symbol names.